A check in the spelling component lets messages run, and application handlers are called from inside it. While that happens, the person can close the editor, the form that owns the component, or the whole program. The application can also free the component from inside one of its own handlers. When any of this happens, the component goes on using itself after it has been freed. It also acts on a check that has already ended.

I want such a check to end as cancelled. No freed object should ever be touched. The text should stay as the check left it, and no completion message should appear.

Actions pressed during a background run should also not make the call stack grow with every stop.

Today the dialog code calls into the application without guarding what comes after. These calls are OnCreateDialog, OnAfterCreate, Setup for acOptions, and OnCheckCanceled followed by FinishCheck for acCancel and in DialogRemoved. After each of them the code carries on touching members: Dialog, Parser, OnFreeDialog, the word characters. Any of these handlers, or the message loop inside a modal dialog, can free the component or end the check. The only existing guard is the shared Alive flag, which only the message loops consult. Outside WaitForCheckEnd, nothing records which check was running, so code cannot tell when that check has ended and a new one may have started.

I plan to use a small token, TLifeToken, taken at the start of each such place. It holds a copy of Alive and the number of the running check. Gone means the component has been freed. Ended means it is gone, or the running check number has changed. CreateDialog needs Ended after OnCreateDialog and again after OnAfterCreate, because a handler that cancels the check must stop the dialog setup as well. After OnAfterCreate I also return if Dialog is now null. The acOptions path needs only Gone after Setup: options changed mid-check should still reset the parser's word chars if the check is alive.

In DialogRemoved I restore OnFreeDialog afterwards. That restore, on both the normal path and the rethrow path, must not write to a freed object, so it depends on !token.Gone(). The cancel sequence appears in two places: OnCheckCanceled, then FinishCheck(true). I fold it into one CancelCheck so both places behave the same.

The deeper issue is deferred actions. During background suggestions a button press is stored in PendingAction. When that action later runs from inside the run, it can lead to another stop, whose own background run can defer yet another action. Each of these nests on the stack. I will route every DoAction through a loop, CarryOutActions. The outer call sees FInnerAction false and enters the loop. The loop sets FInnerAction and calls back into DoAction for the real work. It then takes whatever FActionDue holds and repeats, with the component itself as the Sender.

This way the stack depth does not depend on how many stops follow. I considered simply calling the due action at the end of the background run, which is where the code is now. That is exactly what grows the stack, and it runs code inside a frame that may already belong to a freed component. On exceptions the loop resets FInnerAction and FActionDue and restores FActionLoop, but only if the component still exists. FActionLoop is saved and restored, so nested loops can probably tell whether an outer loop will pick up a due action. The places that set FActionDue still need a look on the run side.

Other parts have to change along with this. The header gets the token, RunningCheck, CancelCheck and the new flags. WaitForCheckEnd takes a token. The check walk in CheckComponents guards on Gone and watches walked forms, so closing one ends its check.

Tests should cover several cases using a backend that hooks every message pump and modal request:
- freeing the component inside OnCreateDialog, OnAfterCreate, OnCheckCanceled, Setup and a message box;
- closing the dialog form mid-check;
- ending the program;
- a long chain of deferred actions.

For each, the test should confirm that nothing freed is touched (the sanitizer build sees to that), the check ends cancelled, the text stays as left, and no completion message appears.